When the archiving run mirrors a destination, it deletes files the source no longer has and overwrites files that changed. The old bytes are then gone, with no way to get back a photo replaced by mistake or a file whose only copy was in the backup. What is wanted is an option for the run to keep those versions. The old file moves, unchanged, into a per-run folder of versions in the destination. It must never replace anything already there and never become a slow copy to another volume. If the move fails, the old file stays in place and one error line is logged.

The Windows side of BeneathDir can delete a file below a checked folder (remove_file goes through delete_entry) but cannot move an entry or test for one. The move into the versions folder has to stay beneath the held root, just like deletion, so I add two operations on BeneathDir. find_entry reports whether a name is present, link included. move_entry renames a child of one held folder into another. The caller, move_destination_entry, first checks that the entry exists, so no versions folder is created for nothing. It then creates the destination folders and moves the entry.

On Windows I call MoveFileExW with flags 0 rather than MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED. That way an entry already at the new name stays, the call fails, and a move across volumes is refused instead of copied. A link at the name is moved as a link. For find_entry, GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND maps to no_such_file_or_directory, and any other code goes through win32_error. The POSIX version uses renameat2 with RENAME_NOREPLACE and falls back to a check followed by a rename. Both keep the same rule: never replace.

Both functions reject names that are not plain and turn allocation failures into not_enough_memory, since they are noexcept. I also add a keep_move fault point before the move so tests can force a failure. The tests should check three things. A Mirror deletion and an update land byte for byte in the run's versions folder. With the option off, the run behaves as before. A forced move failure leaves the old file in place with one error line.